The command line can only tell how one person's rhythms run. Users want a command that compares two people and prints how well their rhythms run together, the same figures the compatibility window shows. That means naming a second person next to the first. The second person should be named the same ways as the first: by a date of birth with an optional display name, or by a name from the names database with an optional group. The same usage errors and messages should apply.

personFromArgs reads the options by fixed names today. It takes --birth, --person, --name and --group from the args. It rejects --birth together with --person, and --group or --db without --person. It rejects --name without --birth, and it requires one of --birth or --person. Then it looks the person up in the names database, within one group if one is given. A compat command that names a second person with --with-birth, --with-name, --with and --with-group needs this same logic under other option names. Copying the function would duplicate the checks and the lookup, so instead I let the caller pass a PersonOptions that holds the four option names. It defaults to the usual ones, so existing callers stay unchanged. A secondPersonOptions constant holds the second set. Every error message is built from these names, so the user sees the option they actually typed.

One check does not carry over. --db is shared by both people. If the first person is given by --birth and the second by --with, --db is legitimate even though --person is absent. The same holds the other way round. So I add a dbOnlyWithPerson flag, and the --db check runs only where it is set. The second set turns it off. The first person's call still keeps it on, so compat probably has to relax that check for the first person, or call with adjusted options, when --with is present. That needs a look when writing runCompat.

Tests should pin down that the default call still produces the old messages. They should check the second-person messages, for example that "--with-birth and --with cannot go together" and "--with-group goes with --with" appear. They should also check that --db with --with-birth and no --with is not rejected for the second person.